When many receivers are switched off, each refresh of the installation view still waits up to half a period for their matrix managers and value trees before it publishes. That delays what the CCO reports. A refresh should publish promptly whatever the number of unreachable receivers, and late answers should go out with the next refresh.

Today RefreshLoop::run starts a refresh one period after the previous one started, or immediately if the previous one overran. It calls m_reader.refresh(m_periodMs / 2), so every refresh can block for half a period waiting on probes. With a long period, that wait delays the CCO state by a large fixed amount. A few live receivers answer quickly, so the long wait only helps the ones that never answer. I'll cap the wait with a small static helper, probeWaitMs, that returns the smaller of half the period and 25 ms. It is static so a test can check it directly: half the period when the period is short, 25 when it is long.

Shrinking the wait means a slow answer lands after its refresh has gone out, so I'll rewrite the comment to say such news goes out with the next refresh. The reader side should also stop hammering dead trees every period. On failure it backs off exponentially from refreshMs, capped at the larger of refreshMs and 5 s. A test should cover that backoff, and that a successful answer resets the failure count.